When a run is requested with both the report and the pieces options, building the reply for a large output is slow and uses a lot of memory. The reply string keeps reallocating and is copied whole again at the end. The reply content must stay exactly the same.

RunReply builds `lines` from the run output when `request.report` is set. I probably take the per-piece path when `request.pieces` is also set, emitting many small JSON lines that are appended one by one. At the end it returns `lines + EncodeJsonLine(reply) + '\n'`. With multi-megabyte output the buffer grows through repeated reallocations, and the final concatenation makes yet another full-size temporary copy. I reserve the capacity once when both flags are set. The size is the output length plus an eighth of it plus 4096, which should cover JSON escaping and per-line framing in the usual case. If it falls short, the string still just grows normally.

I also append the final reply line and the newline in place and return `lines`, so the result is moved out rather than copied. A tighter estimate would mean a second pass over the output, and that isn't worth it here. A test should check that the bytes are identical with and without pieces, including empty output and output that needs heavy escaping.